When a formula window opens, its working copy has its results and states cleared, but its date and costs stay. If the window is closed or saved without a successful solve, the stored formula gets the edited limits together with those cleared results, while still carrying the old solve's date and cost. The stored formula then shows a cost that no longer matches its results. A saved formula's results, states and cost should always come from one solve. Limit edits must still be saved, whether the copy is saved over its source or saved as a new formula.

Today `LimpiarState` resets `Resul` to 0 and `Usar` to 1 on every in-use row of `temp.TRI` and `temp.TRN` for the copy, and leaves the copy's `Fecha`, `Valor` and `ValorPrev` alone. `WriteBackRestrictions` then upserts `Min`, `Max`, `Resul` and `Usar` from the copy into `RIns` and `RNut`, keyed by formula and ingredient or nutrient. The save probably takes the cost columns straight from the copy too. So closing a window that was never solved, or whose solve failed, stores the limits I edited, zeroed results and default states, next to a cost that belonged to the solve those results came from. That is the mismatch.

Inferring "no solve happened" from zeroed results won't work, because a real solve can leave zeros. I also don't want to stop clearing on open, since the window relies on it. Instead, the copy should record whether its results are those of its cost. `LimpiarState` drops that mark. A solve sets it again, in the same transaction that writes its date, costs and results, so a solve that fails halfway leaves neither. I'm naming it `ConResul` on `temp.TF`. The table definition, the solve path, and every place a copy is created still need a look, so the mark starts set on a copy nobody has cleared.

When the mark is unset, the save takes `Fecha`, `Valor` and `ValorPrev` from the stored formula the copy came from (`RIdF`), as it stands at save time. If that formula is gone, it stores `NULL`, 0 and 0. Results and states follow the same rule, row by row:
- A row still in use keeps the stored formula's `Resul` and `Usar`, while its limits come from the copy.
- A row switched off in the copy stays at 0 and 0.
- A row new to the copy is used (state 1) and unsolved (result 0).
- A row still in use whose source formula has been deleted also gets result 0 and state 1.

Toggling a nutrient off and on again should behave like never touching it, since it ends in use. Both `GuardarFormulaTemporal` and `GuardarNFormulaTemporal` need the same rule. That is why I'm writing the cost as one shared SQL fragment over the copy left-joined to `Formulas`, rather than two hand-kept copies.

One edge case: a copy never cleared keeps its mark. It must be saved exactly as it stands, including its own cost, even if someone wrote a different `Valor` into `Formulas` meanwhile. A copy that was cleared and then solved must save that solve's date and cost along with its results.

The tests should set the stored solve explicitly: date, `Valor`, `ValorPrev`, and results and states on two ingredients and two nutrients. Then they apply one set of edits: change maiz's limits, switch soya off, add trigo, toggle proteina, delete fibra. Each of these cases should check both the cost row and every stored restriction row:
- saved over the source;
- saved as new;
- saved as new after the source was deleted;
- never cleared;
- cleared and then solved.

Each case runs inside a transaction that is rolled back, so the cases don't leak into one another.